The sources do not follow one consistent layout. Some short functions span three lines while others sit on one, long expressions wrap at different widths, and includes are out of order. The whole tree should match a single formatter style, so that future reformatting produces no noisy, unrelated changes in reviews.

In this date file, `isLeapYear` and `decodeDate` are each a single return statement, yet they are spread over an opening line, a body line and a closing brace. The target style puts such a function on one line when it fits the column limit, and both fit. Sibling files have the same pattern, such as `daysBetween`, `laterOf` and the test helper `day`. Elsewhere, long initialisers and call arguments get rewrapped to a wider limit, and an out-of-order Qt include gets sorted. So this is a mechanical pass over the tree, not a per-file judgement. Hand-editing only the worst spots would leave the next formatter run to churn again.

Functions with more than one statement, such as `daysInMonth` with its table, stay multi-line. So does `dayOfWeek`, whose body starts with a comment. Nothing here changes behaviour; the `static_assert` checks and the existing date tests should pass unchanged. Keeping the style from drifting would probably need a format check in the build, which still needs a look.